Opening an area's user-depth file can bring a notice: a renumbering was finished or undone, or the depth file has more records than the area has ports. Today such a notice comes back marked Damaged even though the file is fine to use. Callers therefore need a special check to tell "usable" from "failed". The "told once a run" memory also sits in shared state that callers cannot see or reset. I want notices to come back as successful results that carry a message. Each caller should own the record of what it has already told. A renumbering that cannot be finished should be told too.

Right now EnsureUserDepthFile runs FinishDepthRenumbering first. When the step is not ok and its message differs from State().DepthFileNotice, it stores the message there and keeps it to tell. If the depth file already exists, it returns Damaged with that text, or a plain result when there is nothing to tell. If it makes the file, it joins the notice onto the ReplaceFile result and again marks it Damaged when the file was saved. Because of that, the header offers UsableDepthFile, which treats saved() or Damaged as usable, and DepthFileFailure relies on it. Damaged therefore means two things at once: a file that really is damaged, and a perfectly good file with something to say.

I want the existing-file path to return a notice result, probably status Ok with the message attached, so a plain saved() check is enough. FinishDepthRenumbering itself probably reports a completed renumbering as Ok with a message; the other tests now expect FinishRenumberings to give Ok for "was completed". So the condition has to test whether the step has a message, not whether it failed. That also lets a step that cannot be finished (ReadFailed, for example because the area file is away) come through as a notice while the depth file is still used. With that in place, UsableDepthFile goes away, and DepthFileFailure returns "" exactly when the result is saved().

The "once a run" memory moves out of SharedState and into a string that the caller passes by reference. This keeps the state visible where it matters. Each caller owns its own memory, and a test can start fresh without resetting global state. I considered keeping the field in State and only changing the status. But then the dedup would still leak across unrelated callers and tests, so I prefer the parameter. The semantics stay the same: a notice equal to the last one told is swallowed; a new one is told and replaces it.

The made-file path needs care. If nothing is to be told, ReplaceFile's result goes back unchanged. If the file was saved, the message becomes the notice, followed by the folder-sync complaint when the result is not fully ok. If the file was not made, the notice is appended after the failure text. In every case the status is ReplaceFile's own, not Damaged. Returning early for an area file that cannot be read stays as it is, as does the early ReadFailed for a depth path that cannot be read.

In this test file, every call site gets a toldNotice. The fixture holds one member string, so repeated calls within a test share a run's memory, as the program would, while each test starts empty. The existing expectations mostly use ok() or ReadFailed and need no other change. Elsewhere, the touch-table tests declare a local string per call. The renumbering tests switch from expecting Damaged to Ok, and the out-of-step test gets a helper for its notice text. Any app code that read DepthFileNotice or called UsableDepthFile still needs a look.

The tests should pin down several things. A finished renumbering is told with Ok status on the first call and not again on a second call that shares the string. The out-of-step notice is told once and the file is left alone. Directly checking a renumbering whose area file is away gives the same ReadFailed failure, not a notice. Failures such as folders or links in the depth file's place still come back as ReadFailed and leave the file untouched.